The FCS study simulator always writes every batch with the same channel names, so there is no easy way to produce a study whose panels disagree. One batch calling CD3 something like "CD3_BV421" is a case the correction tool's channel-name sheet exists to handle. We want the simulator, in its FCS mode, to let a user say that a given batch names a channel (by its $PnN or $PnS) differently, as many times as needed. The summary it prints should list these renames, and table mode should reject the request because a table holds no channel names.

Today the simulator's argument parser knows `--fcs`, `--spillover`, `--files-per-batch` and the shared options. `study_options` copies the population count, seed, spillover flag and files-per-batch, but no renames, into `pairmend::tools::StudyOptions`. Nothing lets a batch's channel names differ, so every simulated study has one uniform panel. That means it cannot exercise or demonstrate `pairmend-fcs --channel-names`. The writer side is gaining a `StudyOptions::Rename` made of batch, from and to. It also gets `check_renames`, which refuses an unknown batch, a channel that does not exist and a name already in use, and `apply_renames`, which matches either `name` or `label`. That leaves this tool's part to parsing the option, validating its form and passing it through.

I'll add a repeatable `--rename B:OLD=NEW` option. The text splits with the existing `batch_and_rest` helper, which gives the batch number and a consistent error for the `B:` part. Then I look for the first `=` in the rest. A missing `=`, an `=` at position 0 (empty OLD) or an `=` as the last character (empty NEW) all throw an `invalid_argument` that quotes the option, gives the example `2:CD3=CD3_BV421` and repeats what the user typed. Splitting at the first `=` means a NEW name may itself contain `=`, and I think that is acceptable. Each valid rename is pushed onto a `renames` vector in `Arguments`. I won't check batch range or channel existence here. The study writer knows the real batch count and the panel after spillover decides which channels exist, so `check_renames` is the right place for those checks, and duplicating them here would let the two drift apart.

Like `--spillover` and `--files-per-batch`, the option only makes sense with `--fcs`. `parse_arguments` already rejects those with `--out` and gives a reason. I'll add a matching rejection when `table` is set and `renames` is non-empty, saying a table holds no channel names. The usage text needs the option added to the `--fcs` synopsis and a two-line description that points at `pairmend-fcs --channel-names` as the fix and says the option is repeatable.

`study_options` copies `arguments.renames` into `study.renames`. In `write_study` the summary should report what was done, so I'll build one line per rename, "Batch B calls the channel OLD NEW". These lines go just before the "Batch sheet:" line, after the optional spillover line. The suggested correction command stays the same. Still, it would be worth checking later whether the printed command should also mention a channel-name sheet when renames exist. For now I leave it alone rather than invent a sheet the writer does not produce.

On edge cases: a rename of `Time` or of a scatter channel is allowed by the parser, and whether it is sensible is left to the writer's checks. A rename that targets a name another channel already carries is refused by `check_renames`. With spillover on, the writer now takes `$SPILLOVER` detector names from the file's channels, so a renamed detector stays consistent inside its own file. Two renames of the same batch and channel would apply in order, since `apply_renames` stops at the first match.

Tests should cover several things. `--rename` is rejected with `--out`, with the new message. Malformed values such as no colon, no `=`, `=NEW` and `OLD=` fail with the example in the message. A valid rename reaches `StudyOptions::renames` in order. The written summary includes the "calls the channel" line. An end-to-end check could confirm that the renamed batch's files carry the new $PnN or $PnS and that `pairmend-fcs correct --channel-names` reconciles them.